Functions the extension builds natively have several gaps compared with ordinary Python functions. Python objects their bodies hold on to are invisible to the garbage collector, so a module's globals that refer back to such a function form a cycle that is never freed. The functions cannot be pickled or copied. Calling the function type from Python creates an empty function that crashes when called. These functions should be collected like Python functions, pickle and copy by qualified name, and be impossible to create from Python.

Today a `FunctionObject` holds a heap `Spec`, a `dict` and weakrefs. `function_traverse` visits only the type and the dict, and `function_clear` clears only the dict. Bodies are `std::function` objects, and callers such as `make_mock_cli` put Python objects straight into the lambda's C++ captures, for example `[globals]`. The collector cannot look inside a `std::function`. When the module globals hold the function and the function's lambda holds the globals, that cycle is never reclaimed. The `Param` entries in `Spec` also own annotation and default objects that the collector never visits, so a default that points back at the function leaks the same way.

I can't teach the collector to walk an arbitrary lambda. So I'm giving the function object a `closure` slot: a tuple built at `build()` time from objects registered on the builder through a new capture call. Traverse and clear can handle that tuple like any other slot. Bodies read captures through `Args::captured(i)`, and `Args` receives the closure tuple next to the bound values. The builder header should state the rule that a body reaches Python objects only through captures or its arguments. `make_mock_cli` switches from `[globals]` to a capture, and other bodies that close over Python objects probably need the same treatment. That still needs a look across the package. Traverse will also visit each param's annotation and default value. Clear resets them by assigning an empty `py::object`, which drops the reference only after the slot no longer names it.

Clearing creates a new state to handle. A function that has been cleared by the collector can still be called, for instance from a finalizer in the same cycle. In that case `closure` is null, and `function_vectorcall` must raise `ReferenceError` instead of building an `Args` from a null tuple. A null `spec` has to be handled as well. It raises `SystemError` on call, `function_repr` falls back to `<function at %p>`, and traverse and clear skip the params.

The null-spec state comes from instantiation. `type(f)()` currently goes through the default `tp_new` and produces an object with no spec, which is undefined behaviour on call. I could add a `tp_new` that raises, but the simpler option is `Py_TPFLAGS_DISALLOW_INSTANTIATION` where the headers define it. On every version I also set `tp_new` to null after `PyType_FromSpec` and call `PyType_Modified`, which refuses instantiation the same way where the flag is missing. The null-spec guards remain as a backstop.

For pickling, I'm adding `__reduce__` returning a string, which tells pickle to find the object as a global by that name, the same way plain functions are pickled. The `__qualname__` in the instance dict takes priority because the module may have set it. If it is missing, the spec's qualname is used, and if neither exists a `TypeError` is raised. `copy.copy` and `copy.deepcopy` follow `__reduce__` and so return the same function. Separately, `translate_cpp_exception` is moving into a shared `cpp_exceptions.h` so that other translation units can use the same mapping. Its behaviour should not change.

Tests should check the following. A function whose capture or default refers to a dict that holds the function becomes unreachable after `gc.collect()`, which a weakref to it can show. `pickle.loads(pickle.dumps(f)) is f`, and both `copy.copy(f)` and `copy.deepcopy(f)` are `f`. `type(f)()` raises `TypeError`. `mock_cli` still works with its globals now taken from `captured(0)`. Repr output and ordinary calls should behave as before.